Redrawing text is slower than it needs to be. For every shaped item of every text that is drawn anew, the glyph reader asks the font again for the engine of the item's script. That request takes the font database's lock and looks up the font cache. With many texts changing each frame, this cost adds up. The glyph output must stay exactly the same.

In LineGlyphs::read, each item with glyphs gets its main engine from QFontPrivate::get(eng->font(si))->engineForScript(si.analysis.script). engineForScript goes through the font database's lock and the font cache every time, even though shaping has just looked up that same engine and stored it in the font's engineData. The layouts this reader handles have no formats or small capitals, so every item uses the layout's font, eng.fnt. I can read the engine straight out of engineData->engines, indexed by script. I need to map the script the same way Qt does: anything up to and including Script_Latin goes to Script_Common. If engineData is missing or that slot is empty, I fall back to engineForScript, so the result should never differ from today's.

This relies on two things. First, that shaping has already filled the slot, renewing it if the font cache was cleared in the meantime. Second, that the "no formats, no small caps" precondition really holds wherever read() is called. Both probably need a look. A test should draw Latin, Common and non-Latin scripts, plus text that needs fallback glyphs, and check that the engines and glyph runs match what the engineForScript path gives.